When a script reaches the choice tree or the extras viewer through a CALL, replaying a scene and then coming back leaves the script at the wrong call level. The replayed scene's END is not caught as the end of the replay, and the resumed script no longer returns to its caller. Scene replay should work no matter how deeply nested the opening script is.

Today the choice tree records only the script name, block depth and offset at the first open. On CONTINUE it resumes with RunScript(name, 0) and then restores BlockDepth and ScriptOffset[0]. Nothing puts CallDepth back, so a tree opened from a called script comes back at the wrong level and its later RETURN goes wrong. The END handler also assumes the replayed scene runs at CallDepth == 1. That only holds when the tree or viewer was opened from the top level. The same restore code also sits in the viewer's ReturnToViewer.

I want to record CallDepth when the tree is first opened, in a new return_call_depth field. Just before the scene is started as a call, I store the caller's level in a shared ReplayCallDepth. The END check then compares against ReplayCallDepth + 1. Resuming goes through one ResumeScript helper shared by the tree and the viewer. It loads the script with no push, puts back the offset, block depth and call depth (clamped to the stack size), and updates SysVar[S_CallDepth]. Doing the restore in one place keeps the two paths from drifting apart. ReplayCallDepth is reset with the other script contexts. Tests should cover a tree or viewer opened both from the top level and from inside a CALL: the replay should end at the scene's END, and a later RETURN should reach the original caller.